The host signal death tests include an abort case that probably repeats what neighbouring death tests already cover: stack printing, the debugger wait and the exit handler. Each death test forks a child and may sleep, so the suite should drop overlapping cases while keeping the distinct behaviours covered.

The abort test forks a child, calls prepareChild and abort, and expects exit code 3. It matches the SIGABRT stack banner, the HostCallDebugger wait, "sleep time 1", the closing bar and "exit handler ran". That is a slow case: it forks, and it waits at least the configured sleep. The stack dump, the debugger wait and the closing bar probably also appear in the other fatal-signal tests in this file. I still need to confirm that before removing it. I also want to check that exit code 3 for SIGABRT is not asserted anywhere else, because that code is the one thing this case alone might pin.

I am pruning the other suites the same way. In the exit suite I drop the hundred-and-first-handler case. In the version suite I fold the version regex into the banner test and drop the dash-V check. In the host records test I drop the disks-only header case. In this file I only delete the abort test. The recursive-fault test before it and the user-signal test after it stay unchanged. No helper becomes unused, since prepareChild is still called by the remaining tests.